Log messages are currently shown with their control characters rendered visibly. On a terminal an escape byte appears as ^[ and a right-to-left override appears as <U+202E>. That protects the terminal, but sometimes users want the original bytes passed through unchanged, for example to keep colour codes that the logging program emitted. A command-line option should allow printing control characters as they are.

The command-line parser maps long-only options through the LongOnly enum and the LongOptions table. A switch in parseCommandLine then sets fields on options. There is no way today to ask for raw output. I will add a no-argument "--raw" long option with a new enum value, RawOption, placed after JournalFileOption, so no existing value shifts. Its case sets options.raw to true, following the simple pattern used for 'n' and once. A short letter seems unnecessary for a rarely used switch, and a long-only option avoids clashing with existing letters. The help text explains the default behaviour, ^[ or <U+202E> on a terminal, so users understand what --raw turns off.

Elsewhere, the options struct needs a raw field that defaults to false, and the output code has to skip escaping when it is set. I still need to check where that escaping lives. Tests should pin down three things: --raw parses and sets raw, the default remains false, and --raw takes no argument.